The player control has no way to report the recording time of the picture it is showing or the one it last captured. Each frame arrives with a time (seconds and milliseconds), but the decode pipeline drops it, so the host application cannot label a snapshot or a paused frame with the moment it shows. Each channel's stored picture should carry the time of the frame it was decoded from. That time should be read together with the picture, so the two always match.

Today DecodePipeline::Push takes only the channel, payload, size and key flag. A Job holds the data, generation, reset count, tile size and push time, and Pictures() returns only the array of QImages. The control's PushFrame does not even read the frame's time arguments. So nothing downstream can tell which frame a picture came from. The picture also often lags the newest push, because frames are dropped when a channel falls behind and scaling is deferred. That means the time of the last push is the wrong answer.

I'll carry a FrameStamp on each Job, with a default argument on Push so existing callers still compile. Each channel gets two stamps. decodedStamp is owned by the worker and is set only when the decoder actually produces a picture. pictureStamp is set under the mutex, at the same point the worker stores the scaled picture. Keeping both matters. A redraw job rescales the decoder's last picture and must keep that frame's stamp, not take the empty stamp the redraw job carries. When the decoder is told to forget after a Reset, decodedStamp is cleared, and Reset also clears pictureStamp. Pictures() returns both arrays from one lock, as a pair, so a picture never goes with another frame's stamp.

Callers of Pictures() have to change. Scene gains a stamps array, and PlayerControl fills it with std::tie. Tests should pin down a few cases. A decoded key frame's stamp must reach the picture. A failed decode must not change the stamp. A redraw must keep the stamp of the earlier frame. A Reset must leave the stamp invalid.